When the program gets a quit signal, such as a terminate from the system, it should end cleanly with exit code 0 at any moment. That includes while a message box is waiting for OK. Running pulses should stop and the port should close, as happens when the window is closed, and no new message should pop up afterwards.

Today the window's only orderly way out is closing it. closeEvent calls panel_.WindowClosing() and accepts, and Ende also ends in close(). ShowMessage runs a modal QMessageBox with exec(), so its own event loop blocks until a user presses OK. A signal handler in main that only exits the application would leave that loop waiting, and it would skip the port teardown. So I'm giving MainWindow a public Quit(). It sets a quitting_ flag, ends any open box through an openMessage_ pointer with done(Ok), runs WindowClosing through Run so the widgets catch up, and then calls close().

The flag matters because WindowClosing, or a later step, may try to show another message. ShowMessage must return at once while quitting. openMessage_ must be cleared after exec() returns so Quit never touches a destroyed box. closeEvent will call WindowClosing a second time, so it probably needs a check that a repeat call is harmless. main has to hold the window through a QPointer, call Quit from the signal callback, and then call QCoreApplication::exit(0). Tests should pin down three things: a quit during an open message returns exit code 0 with the port closed, a quit after a message shows nothing more, and a quit while no box is open also works.